A durable single-row insert into an indexed table costs the device far more than it should. Whole pages are written to the journal and to the files, where only a few bytes actually change. There is no way to tell how many bytes the platform writes to files, so tests cannot put a bound on what a durable change costs the device and cannot catch a regression.

The platform layer already keeps process-wide relaxed atomic counters, such as positioned reads and read-ahead hints, that tests read. Nothing counts bytes written. Writes go through WriteAll, which loops on a file descriptor and string_view, and WriteAllAt, which loops with a pointer, count and offset. Both treat n == 0 as EIO. TOsFile::WriteAt elsewhere loops too. I will add a byte counter beside the existing ones, in an anonymous namespace with a getter and an incrementer, and declare them in the header. Each loop bumps it by n only after a successful non-zero write. That way partial writes count the bytes that actually landed, and failed or zero-length calls add nothing.

A test can then take the counter before and after each of a run of durable inserts into a table with three indexes. It sorts the deltas and bounds both the median and the largest, since a split or checkpoint adds to the worst case. Because inserts will journal far less, the existing checkpoint test probably needs a way to set a smaller checkpoint size and restore it afterwards.